The telemetry client's services currently get no word of app lifecycle events. They are not told when the app finishes launching, and they are not told when a quit is requested or how the app answers that request. They need both signals so they can set up at startup and handle termination properly. Hook these events into the app delegate, and leave quit behaviour for the user unchanged.

Right now, after launch, TQCAppDelegate::applicationDidFinishLaunching sets appInitialized_, registers the remote-params observer and calls TQTelemetryStart. applicationShouldTerminate returns 1 straight away if mainWindowController_->appQuitInProgress(). Otherwise it returns whatever closeAndRequestQuitApp(nullptr) gives. Nothing beyond TQTelemetryStart lets telemetry services hear about these moments. I'll route both events through a shared forwarder singleton from the telemetry module. The launch notification goes after TQTelemetryStart, so the client is probably already running when services hear it.

For termination, I want the services to see the delegate's actual answer and not just the fact that a request came in. So I'll compute the reply exactly as today, with the same check on appQuitInProgress, and pass it to the forwarder. I'll return what the forwarder gives back. That leaves the forwarder with the final word. I still need to check that it returns the value unchanged unless a service deliberately overrides it, because otherwise quitting could silently break. Tests should pin down three things. The launch hook fires once. The forwarder receives 1 when a quit is already in progress, and otherwise receives the closeAndRequestQuitApp result. With no services registered, the returned value matches the old behaviour.